Several source lines in the POSIX file backend, and in other files across the project, run past the column limit the rest of the code keeps to. This makes them hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In PosixEnv::WriteFileAtomically, two lines run past the width the rest of the code keeps to. One is the early return that rejects an empty path or a path holding a NUL. The other is the nested conditional that picks the directory: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. I move the return onto its own indented line. I lay the chained ternary out with its arms aligned, one arm per line, so each case reads on its own. Restructuring it into if/else would also fit, but it would touch logic for no gain.

The same wrapping applies to the PNG reader, the Win32 environment and the kxd tests, where calls, string literals and stream messages are broken at argument boundaries. The conditions, messages and values stay the same. No new test is needed. The existing tests should still build and pass unchanged.